The catalog tests capture debug output with their own helper in the XML fixture header. The project has a shared test message log for this, so the duplicate should go. The catalog tests should use the shared log, and what they check must stay the same.

Today the XML fixture header defines DebugCapture. It installs a Qt message handler and keeps only QtDebugMsg messages in a static list, which its constructor clears. Its lines() accessor returns that list, and its destructor puts back the previous handler. The module type XML test and the module types scan test build one of these and compare lines() against the expected quoted error text. The project already has a shared tovik::test::MessageLog in messagelog.h, and keeping a second copy in the catalog fixture only duplicates it.

I'll include messagelog.h in both test files, build a tovik::test::MessageLog in place of DebugCapture, and read its Lines(QtDebugMsg). That call probably keeps the same debug-only filter the old handler had. I still need to check that MessageLog clears or scopes its captured lines per instance and restores the previous handler, as the old class did. After that I'll delete DebugCapture, the QtGlobal include and the outdated header comment. The tests should still pin the exact quoted, accumulated error strings and the single-line count in the missing-directory case.